The shared test seed data has been reworked. Shipment 20303 now probably belongs to dealer JXS02 and carries a shipped quantity of 2, not 5 under JXS01. The return-request and return-line picker tests for shipment lines still log in as JXS01 and expect the old quantities, so they no longer check the real behaviour against the data. Bring these tests in line with the new seed data so they keep checking the pickers' rules.

Right now ReturnRequestPickerOffersEachAcceptedRequestOnce and ReturnLinePickerChecksTheQuantities both log in as JXS01. The second opens TfrmSelectFhcp on FhdId "20303" and expects one row whose fhsl is 5. It also expects an error on the first OK click ("选择录入返货数量"). It then sets sl to 6 to trigger "返库数量不能大于发货数量", and expects btnAllClick to fill sl with 5 before the dialog is accepted. The seed data has moved. Another test now inserts an shd row for 20303 with did '201' and a JXS02-prefixed bm, and it logs in as JXS02, so 20303 is probably JXS02's shipment now. The picker test also has to expect a shipped quantity of 2. I follow the data rather than restoring the old fixture, because the sibling FhdCheck and FhdSave tests are being realigned the same way.

The one subtle point is the over-quantity probe. It must stay exactly one above fhsl, so it becomes 3, which still tests the strict "greater than" bound. The fill-all result must equal fhsl, which is 2. The messages and the accept outcome stay as they are. The request picker builds its SQL from DealerId, which login probably sets, so switching that test to JXS02 keeps it on the dealer that owns the accepted requests. I still need to confirm that JXS02 has exactly those requests in the new data.